A conversion run can report success while its work is not really safe. A source mailbox that changes while it is being read still gives a silent, partial output. Outputs may not be on the disk when the run ends, and a full volume can go unnoticed. A read-only or unwritable target folder is only found once an output fails to open. An interrupted run can leave temporary files behind. New outputs should get sensible permissions, and replaced files should keep their mode and owner. Replacing an output should never write through a symbolic link. Names the target file system cannot hold should be caught before anything is written.

Today the file layer seam is thin. InputFile::Close only reports a failing close. OutputFile has Write, Flush and Commit, and Commit promises to make the complete output visible under its name, replacing any file there, and that a failed commit leaves nothing behind. PathFacts tells the job check whether a path exists, whether it is a regular file or a folder, and its device and inode. The real layer is described as QFile for sources and QSaveFile for outputs. Because of that, the check cannot see much. A read-only target folder passes it, and the run fails later at RunStep::kOpenOutput, as the current system test expects. A source truncated during the read yields the bytes read so far, and the run reports no failure.

I want every one of these cases to be decidable through the seam, so that the conversion code stays testable with fakes. Close keeps its bool, but it should also fail when the size or modification time differ from those at open, and a new Changed() should tell that case from a real close error. The run can then report kSourceChanged and keep the old output. OutputFile gets Sync(), because a thin volume may refuse data only at write-back, and Commit syncs when the caller has not. It also gets ErrorCode() for the program's own reasons and SetNewFileMode() for new outputs. A replaced file keeps its own mode, owner, group and ACL. FileLayer gains SyncFolder so that renames survive a power cut, and StartWriteBack as an advisory early flush across many small outputs. It also gains ListsExactly for the rare case where a case-folding file system finds a name only by ignoring case.

Every new virtual gets a harmless default: Sync returns true, Changed returns false, ErrorCode returns kSystem, and ListsExactly returns true. Existing fakes and layers then keep compiling and behaving as before. Making them pure would force a change in every test double at once. ForwardingFileLayer still has to forward SyncFolder, StartWriteBack and ListsExactly. Otherwise a fault layer built on it would quietly drop them. The fault layer needs kSync and kSyncFolder operations, and its Changed must defer to the inner file only when no fault was injected.

I am moving away from QSaveFile for outputs. I want a temporary name I choose, ".<name>.quillet-tmp-XXXXXX", with the marker exposed as kTemporaryMarker so that anything listing the target folder can recognise leftovers. I also want a sync whose result I check, and a rename that replaces a symbolic link of that name rather than the file it points to. Signal cleanup needs the temporary paths to be known, probably in a form a handler can reach. InstallInterruptCleanup removes those files on SIGINT, SIGTERM and SIGHUP, says so on standard error, and re-raises the signal. It ignores SIGXFSZ so an over-limit write is an ordinary error, and ignores SIGPIPE on request. With an idle_fd, a signal that arrives while no output is being written goes to the event loop as a byte instead.

PathFacts grows is_symlink, permissions, readable, writable with the not_writable reason, name_max, folds_case and fat_names. The edge case to watch is a dangling link: exists is true, but both is_regular_file and is_directory are false. The check must treat a dangling target folder as missing, not as "not a folder". A FAT-like volume drops trailing dots and spaces, so names like those must fail the check before any output is written. In the run, failures that file layers hand on as text need mapping back to codes by matching ReasonText.

Tests should pin several outcomes. A read-only target fails at RunStep::kCheck on the folder path, with kTargetReadOnly on a mounted volume and kTargetNotWritable otherwise. A source changed mid-read gives kSourceChanged, and the old output stays intact. An injected Sync fault fails the mailbox and leaves no temporary file. A signalled child process removes its temporary output and ends by that same signal.